The site-blocked notification tests end with two tests that have nothing to do with notifications. One checks the exact 30-second staleness cut-off for blocked attempts. The other checks the flow-sweep rules, and it even builds its own platform and provider instead of using the fixture. These pin internal thresholds through peer hooks and make the suite harder to read and maintain. This file should cover only how blocked-site notifications are posted.

The notification fixture's file currently ends with StaleMeansThirtySecondsOrMore and SweepPolicyTest. The first calls TransparentProxyProviderPeer::isStaleBlockedAttempt and expects an attempt exactly 30.0 seconds old to count as stale and one 29.9 seconds old not to. The second is a plain TEST with its own TestPlatform and provider. It builds ActiveFlow values by hand and checks shouldSweepFlow for several cases: an idle time of 1200.0 is kept and 1200.5 is swept; a blocked host is swept at once while blocking is on; a flow with no hostname is kept; and with blocking off, the same blocked host is swept only once it has been idle past the limit. Both call static or peer predicates directly and never touch the notifier, so they sit in the wrong suite and tie it to internal constants.

I could rename them or move them into a policy file. But the same kind of narrow, hook-driven test is being pruned across the provider suites at the same time: the tracked-flow cap admission tests, the fresh-provider state check, and the half-closed idle-sweep check in the relay tests. So I am deleting them here rather than moving them. I still need to check whether the idle-sweep and staleness boundaries stay covered through behavioural tests elsewhere, and decide whether that gap is acceptable.

Once they are gone, the file closes right after ARestartReopensTheGraceButKeepsStamps. I also need to check whether helpers or includes used only by SweepPolicyTest, such as std::optional or ActiveFlow construction, become unused here. The remaining notification tests should build and pass unchanged.